The eight building-kind checkboxes (Check23–Check30, Check32) must stay mutually exclusive: ticking one unticks and disables the rest. Today every entry in the table carries its own hand-written list of the other seven box IDs. The lists come in slightly different orders, and the IDs are bare strings that say nothing about which kind of work they mean. Adding, renaming or renumbering a kind means editing eight lists and hoping none is missed. I want each kind's box named once and readable, with the same behaviour on click.

Right now each `BuildingKind` holds its own `box`, a seven-element `others` array, and optional `before`/`after` hooks. `buildingKindClick` reads whether the box is ticked and runs `before` if there is one. It then walks `others`: when the clicked box is ticked it unticks and disables each one, and otherwise it handles each one the other way (that branch I leave alone). The eight lists are just the full set minus the owner. They are typed out by hand, and the one for Check24 lists Check26 before Check25. The existing comment claims each kind treats the others "in an order of its own".

That ordering difference can't matter. The group keeps at most one box ticked, and while one is ticked the rest are disabled. So when a box is clicked, no other box is ticked, and untick/disable on the others can't start any chain whose order would show. Nothing depends on the per-kind order, so fifty-six hand-written entries can become one shared list of eight.

I'll add a small namespace of named constants, one per kind, each with its Chinese label in a comment so the Check numbers mean something. I'll also add a single `everyKind` array holding all eight. `BuildingKind` loses `others`, and the table rows shrink to box, before, after, using the named constants. The loop in `buildingKindClick` goes over `everyKind` and skips the entry equal to `kind.box`. Comparing `string_view`s compares contents, so the skip works even if the two views pointed at different copies of the same text. I thought about keeping `others` but filling it from the full list at compile time. A runtime skip is simpler, and it costs nothing for eight items.

For edge cases, the clicked box itself must never be unticked or disabled, and the skip covers that. The `before` and `after` hooks still run at the same points as before, and the branch for an unticked box is unchanged apart from the list it walks. It's worth checking that Check27 and Check31 really aren't part of this group, since they are left out today. It's also worth checking whether any other code builds a `BuildingKind` or reads `others`. That code would now fail to compile, which at least makes it easy to find. The old comment about per-kind ordering has to be rewritten, because it would now be wrong.

A test should tick each of the eight boxes in turn and check that the other seven end up unticked and disabled while the clicked one stays ticked and enabled. It should then untick it and check the others go back to the state they had before the change. It should also confirm the hooks still fire, for example that historic's `before` and civil defence's `before`/`after` still have their side effects.